The Quillet editor view lacks several behaviours users expect. Cut and copy do not feed the clipboard history, and with smart copy on and nothing selected they should take the caret's whole line. Go To Line (command 10098) needs handling. The end-of-line mode should be re-detected for existing text files. The view should report its comment styles and language, and react when the pointer hovers over a fold.

Today CQuilletEditorView only holds the pending reindent and unindent flags in its protected section. Cut and Copy fall through to the base behaviour, and the view has no handler for command 10098. I plan to override Cut, Copy, GetCommentStyles, GetLanguageId (it just returns m_languageId) and OnFoldHover. I also add OnGotoLine and CheckEolMode, and put the bodies in a separate QuilletEditorViewHooks.cpp so the header stays small. The edge case for Cut and Copy is smart copy switched on with an empty selection, which must act on the caret's whole line. CheckEolMode must do nothing unless the document's file exists and is text.

Binding the events needs a hook that runs during construction. I do not want to edit every constructor, so I add a private ViewHooksBinder member initialised with this. It is declared last, so BindViewHooks runs after the earlier members are built. It still runs before the constructor body, so BindViewHooks should only register handlers and not touch state set up later. Tests should pin down a whole-line copy with no selection, that a selection still takes priority, and that Go To Line moves the caret.